The benchmark routines that drive the main window's contact sheet each repeat the same three steps to set the source folder, switch to the contact-sheet tab and fetch the sheet canvas. HugeContactSheet also pastes the same "clear the sheet and let events settle" step twice, once for the first-display timing and once for the memory measurement. The duplication makes it easy for the copies to drift apart. I want one place for the contact-sheet setup and one for the per-round reset, with the benchmark behaviour left exactly as it is.

Today ContactSheet and HugeContactSheet both open by calling Window(), setting the "EditFieldElementChoisiSource" edit field to the folder, setting "TabPanel1" to value 2, and looking up the "CanvasPlancheContact" canvas. Only the folder argument differs between them (photos in one, folder in the other). Inside HugeContactSheet, both Interleave calls receive an identical per-round lambda that resets canvas.ImageFond and calls QCoreApplication::processEvents. No behaviour is wrong. It is copy-paste, and if one copy later gains a step the other lacks, the numbers would silently stop being comparable.

For the setup, I'll write a small free function that takes the WindowPrincipale and the folder, does the two writes in the same order, and returns the canvas by reference. I'm keeping Window() at the call site and passing the window in, because each routine also needs w for other controls, such as the "ScrollBarVPlancheContact" bar and BevelButton16_Action. I'm also keeping the scroll-bar lookup in the callers, since each may use it differently, and the helper then does one clear job: put the window on the sheet page. Returning a reference matters, because the canvas is a control owned by the window and must not be copied.

For the reset, a named local lambda, noSheet, captured by reference, fits better than a free function. It closes over canvas, which is local to HugeContactSheet, and Interleave already accepts a callable taking the round index. Both Interleave calls can then pass the same object. Interleave probably copies or calls it by value or reference, and either works since it only holds a reference capture. The canvas reference stays valid for the whole function, so capturing it is fine. I'll add a short comment saying each round starts with no sheet, because that is the intent behind clearing ImageFond.

Nothing else needs to change. The order of operations (text, then tab, then canvas lookup) is preserved, and so is the round reset. A test should just confirm the benchmarks still run and report as before. Alongside this, a contact-sheet test's scroll-bar maximum check is being relaxed from ASSERT_EQ to EXPECT_EQ, so the rest of that test still runs if the maximum is off.